Making a change that turns out to change nothing wipes out the steps still available to redo. For example, after an undo, re-applying identical options loses the redo history. A no-op action should leave the undo and redo history and the modified flag untouched.

Today commands go straight onto the stack with UndoStack().push(command), and the rule is that a command with nothing to do marks itself obsolete in its first redo(). As far as I understand QUndoStack, push() first runs redo() and only then discards every command above the current index. So an obsolete command does get dropped, but the redo tail is already gone. The options page is one case: after an undo, committing an unchanged options set destroys the redo history.

I want a document-level push wrapper that checks isObsolete() before touching the stack and deletes an obsolete command without pushing it. This only helps if the command already knows it is a no-op, so the rule becomes to call setObsolete(true) in the constructor when possible, and otherwise in the first redo(). That second case still costs the redo steps, and I accept that. Changing QUndoStack itself is not an option, so the check has to happen on our side, and one shared helper is better than repeating it at every call site. TMainForm's options handler switches to m_project.Push, and the other direct UndoStack().push calls still need a look. A test should undo a change, then commit an unchanged options set, and check that redo is still available, the stack count is unchanged and the modified flag did not move.